The helpers that prepare a scratch directory with a model, run the executable and collect its output files exist only inside one test file, in its anonymous namespace. Other whole-run tests, such as ones checking that a very large data set written via temporary files gives the same project file as the in-memory path, need the same setup and comparison. The comparison should also ignore every text that legitimately changes between runs, including the start time in the MRCA report, not just iteration timings. Otherwise identical runs compare as different.

Today this test file defines `readFile`, `twoDemeModel`, `prepare`, `run`, `withoutTimings` and `outputs` locally. `prepare` recreates ORV_SCRATCH/simruns/name and writes model.par. `run` calls `runProgram` on ORV_BINARY with a sibling "_capture" directory. `outputs` reads every file in the "model" output directory and masks the duration after "done in " up to " secs". Nothing masks the MRCA report's "started on " timestamp, so a run that writes that report never gives byte-identical files twice. Because the helpers sit in an anonymous namespace inside a .cpp, no other test can reuse them.

I'll move them into a header-only `simrun` namespace in sim_run_dir.h, with everything `inline`, and have this file pull them in with `using namespace simrun`. The tests themselves stay as they are. I'm choosing a shared header over copying the helpers into each new test, so the model text and the masking stay identical everywhere. I'll generalise `withoutTimings` into a `mask(text, marker, stop)` that replaces what follows each marker up to `stop` or the line end, whichever comes first, with "T". `outputs` then applies it for "done in " stopping at a space and for "started on " to the end of the line.

For "done in 0.12 secs" the result is still "done in T secs", matching the old behaviour. One edge case: a marker with no stop character before the end of the text must replace through to the end without overrunning, so `npos` maps to `text.size()`. The search restarts one character past where the marker begins, so inserting "T" cannot loop. The includes this file no longer needs (fstream, iterator, vector) can go. Existing tests should pass unchanged. A new test should compare outputs that contain the MRCA report across thread counts and across the temp-file and in-memory paths.